When the read file and the write file differ, nothing in the window shows where. The only way to find the changed entries is to browse both files by eye, and a set of changes cannot be carried to another copy of the read file. I want Ctrl+D to mark the differing browser rows, F4 and Shift+F4 to jump to the next and previous difference, and row tips to say what differs. I also want the differences saved as a patch file that can be applied to another write file and taken back with Ctrl+Z. The browser's right-click menu should list these shortcuts.

The keyboard tests already cover find: the bar, F3 stepping with wrap-around, and the rule that a hidden browser does not move. They also cover undo, row tips that name both sides of a row, and the right-click menu that lists shortcuts. The window has no idea of "differs", so I am adding ToggleDifferences, StepToDifference and RowEntriesDiffer, along with ApplyPatchFrom and SavePatchTo. The tests in this file have to pin down how these behave through the keyboard and the log. The browser drawing of the separator marker is tested elsewhere.

For stepping, I want F4 to behave exactly like a cursor key move, not a bare setCurrentCell. That way BrowserRow follows, the entry loads, and the pending log line reads "GET ONE   n". I am modelling it on find, so it reuses what F3 already does. The status "no more differences" shows in the find bar when a step runs off either end, and the cursor stays put. F4 must do nothing until Ctrl+D has turned the differences on, which keeps the key free of surprises.

I considered working out the set of differing rows once, when Ctrl+D is pressed. I am rejecting that because the files can change behind the window's back. So the test rewrites entry 12 back to equal after the last step, then changes only byte 19 of entry 2500's name. Shift+F4 must then land on 2500, skip 12, and stop at 41. The tip test likewise writes the read file's bytes over the write file and expects "Same in both files" at once. This means each step compares entries as they are on disk when the key is pressed.

The edge cases I am building in are these. A change in the carried bytes or behind the name's end still counts. An entry present in only one file counts too: I believe Open(3000, 2999, ...) gives a read file one entry longer, so 3000 is a difference and the last stop. The F4 and Shift+F4 steps must stop at both ends rather than wrap. When the read file name points at a missing file, GroupBox4 is hidden and F4 must not move the browser. The menu test checks the new entries "Show differences Ctrl+D", "Next difference F4" and "Apply patch... Ctrl+Shift+I".

For patches, a partial apply would leave a write file that matches neither side, so a patch must be refused whole. That holds when any entry it touches is no longer as the patch found it, when the file is not valid, or when it is missing. The log line names the conflicting entries. An applied patch is one undo step; the log reads "UNDO RANGE 5 .. 300", not one step per entry. After applying, the editor reloads its entry through ReloadAfterReplay, the same path undo uses. The test checks this with RadioButtonGetColor1 checked and the editor on entry 5. Saving a patch over a hue file must be refused and logged, so the test asserts that hues.mul stays byte for byte intact.

The test asserts the seven log lines exactly, so the EXPORT and PATCH wording, the entry counts and the refusal prefixes are fixed. Besides the tests, the header needs the new methods and the Connect functions for differences and patch actions. The test file needs the QGroupBox include for GroupBox4, and its includes are put back in sorted order.